Stretches of recorded drives have no route into the AFR analysis or the logger, so they can't be reviewed or analysed there. Wire that feature into the app's installed subsystems so it can hand them to both. When the logger is already open, a handed-in stretch should replace whatever the logger is showing.

Today InstalledSubsystems owns the installed pieces as unique_ptr members, in an order that reflects their dependencies. The AFR analysis comes first, and the map compare follows it because it reads the analysis's suggested map. The recorded-drives feature needs both the logger and the analysis. So I add an owner member after them and create it last in the constructor, passing the window, *logger_, *afrAnalysis_, p.dialogs and p.sound. Members are destroyed in reverse order, so it goes away before the two things it references. Adding it as an owner member follows the existing pattern instead of wiring it up some other way.

One edge case is a stretch handed to a logger that is already open. OpenWithLog now closes an open window first, which ends its recording, so the window then shows the text. I note that in the header comment. A test should open the logger, call OpenWithLog, and check three things: the window is visible, LogText matches the text, and LogFileOpen is still set.